The offline renderer creates plugin instances that never show an editor, yet each one still reads the user's shared settings file at start-up. That means it touches the file and may wait on its lock or a slow disk. Renderer instances should start from the default settings and leave the settings file alone.

Right now the processor's constructor always calls loadSettings() after createSnapshotTree(). That start-up read goes to the settings file every instance shares, so the renderer's createInstance pays for it too. This happens even though the renderer applies its own settings afterwards unless rawStart is set, and it never opens an editor. I want the caller to choose. I'll add a Settings enum with read and defaults, and take it as a constructor argument that defaults to read, so hosts and the existing tests keep today's behaviour. When the argument is defaults, I'll call useDefaultSettings() in place of loadSettings(), and that should probably fill the same members without any disk access.

The choice has to pass through Tavrel_freeAUInstance and Tavrel_freeAUFactory with the same default. The renderer then asks for defaults. A test should check that a defaults instance comes up with the default window size and preset folder, and that it neither creates nor rewrites a settings file.